A stored ring buffer size can be anything from 1 to 2047 MB, but no writer builds a ring larger than 256 MB. Values above that should be cut to the largest ring on load, and the user should be told, so the setting matches what is actually used.

Today LoadSettings refuses a stored BufferSize only when it lies outside [1, kMaxBufferSize]. That bound exists because a larger byte count would not fit a signed 32-bit size. Such a value falls back to bufferDefault with a report. Anything inside that range is taken as is, so 500 passes. The old test line even noted that "the page limits it", meaning the cap lived elsewhere and the loaded setting overstated the ring. I'll add a second check after the range check. A value above a new kMaxRingBufferSize of 256 is clamped to 256, not reset to the default, since the user clearly asked for a big ring. The report names the value and the limit. The header comment needs the same update.

The test should pin down both boundaries. 200 and 256 are kept silently. 257 and 500 both become 256 with a message. The existing cases for 0, -3 and 4096 keep falling back to the default, because the out-of-range branch runs first.